The SK Broadband IMS library is always loaded from beside the executable, and its path cannot be changed. Users need a settings entry, "ims_library", that names a different library file, for example a vendor copy installed elsewhere. Without that entry, the program should still use the library next to the executable.

Right now main builds the library path inline. It joins QCoreApplication::applicationDirPath() with kImsLibraryName and hands that to LoadedImsLibrary, so nothing can override the location. Main is also being switched from a single appDir to AppFolders, which keeps the program folder apart from the data folder. The library ships with the program, so the fallback has to come from the program folder and not from the data folder, which may sit elsewhere. I'll put the choice in the provider configuration header as a small inline function. It reads the "ims_library" setting and trims it. A blank or whitespace-only value falls back to the program folder.

That header now needs the Settings include and QDir. A non-empty setting is returned trimmed, and a relative value is probably resolved by the loader itself. Main then calls imsLibraryPath(settings, folders.program). A unit test should check three cases: an empty setting, a whitespace-only setting, and an explicit setting that is returned trimmed.